The about window and the main window build their fonts and pictures while the program is starting, even though neither is seen until later. That makes start-up slower than it needs to be. The windows should load only when first shown and still look the same.

Right now the TAboutForm constructor runs setupUi, fixes the size, centres the dialog and decodes the logo and the JPEG photo, all at construction. TMF also matches its Times New Roman and dialog faces in its constructor, although the setup window is the one shown first. I'll move that work into setVisible and run it on the first show: a Dress step guarded by `ui` being null for the about form, and a `dressed_` flag for TMF. I'm overriding setVisible and not showEvent because show() goes through setVisible, and the widgets must exist before the base class lays out the window. I'll also resolve the font family once per face so each window doesn't repeat the fallback search.

What can break is that building the window now depends on showing it. The existing about-window test has to call show() before it checks the title, size and children. A new test should show and hide the form several times, then check there is exactly one BitBtn1 and that the size is still 571×247. That proves the window is put together only once. AboutForm is still set in the constructor, so code that finds the window through it probably keeps working.